Table files written for the PDE export can contain the same line several times. This happens when a database query returns several records that differ only in columns the file does not hold, such as a student with two enrollments. Each distinct line of a table file should appear once, so the published file carries no duplicate rows. Other delimited outputs should keep every line as they do today.

Right now DelimitedOutput writes each value as soon as WriteValue is called, either straight to the PublishedFile or into the held SortedRows. EndLine then writes CR LF. Nothing ever sees a finished line, so a repeated line cannot be detected. I'll collect the current line in a buffer instead, from its first value through its CR LF. At EndLine I decide whether to write it, checking against a set of lines already written (UniqueLines). That set exists only when the constructor is asked to drop repeats. The default keeps repeats, so the other callers don't change, and only PDEWriter's table output opts in.

Buffering has knock-on effects. A bare CR LF from an end-line column command carries no record, so it must always pass. WriteText has to emit any pending partial line ahead of its own text. EndRow and EndSortedRows must flush a partial line into the held rows so it sorts with its row. DropSortedRows must discard a partial line only while rows are held. Tests should cover these cases:
- A repeated line is dropped when repeats are dropped.
- Blank lines are kept.
- Sorted output is unchanged.
- Text after partial values keeps its order.